Duplicate goods codes can slip through when a new goods record is entered. For a new record the loaded code is no text at all, and the duplicate check then never finds the existing code, so the "code already exists" warning does not appear. A related problem: when text boxes are left empty on save, the columns end up NULL instead of empty text, so later lookups that compare against '' miss those rows. Empty or missing text should be treated as an empty string everywhere goods data is checked, saved or recategorised.

GoodsCodeTaken runs "goodscode = ? and goodscode <> ?" with code and ownCode bound as they come in. For a new record the caller passes a default-constructed QString as the loaded code, and a null QString is bound as NULL. In SQL, "goodscode <> NULL" is never true, so the query never returns a row and an existing code looks free. The save path has a milder form of the same issue: values are built from input fields with trimmed(), and an untouched field is probably a null QString that stays null after trimming. So goodsunit, memo, editor and typecode land as NULL rather than ''. changeCategory passes typeCode and typeName the same way.

I could rewrite the duplicate query to handle NULL, for example with coalesce, but that fixes one statement and leaves the stored data inconsistent. I could also make OpenSql and ExecSql turn every null string into '' during binding. That changes behaviour for every caller, including any that may want a real NULL, so I would need to review all of them first. A small file-local helper that trims and returns an empty literal when the result is null keeps the fix exactly where text fields are bound. Each call site then says plainly that empty text is meant.

I'll route ownCode and code in GoodsCodeTaken through it, along with every free-text value in save: goodsName, goodsUnit, barcode, units, bigUnits, py, goodsType, typeCode, goodsCategory, memo, maker, and userName for the editor column. typeCode and typeName in changeCategory get the same treatment. Numeric values such as depotUp, and the prices, which go through toVariant(), stay as they are. The code variable in save and the goods codes in changeCategory are left alone. The code is prepared earlier in save, and I should confirm that preparation can't yield a null string. Whitespace-only input trims to an empty string, and the helper still returns '' for it, so nothing changes there. I should also check whether other statements in the file bind user text the same way.

A test should add "G1" and assert that GoodsCodeTaken("G1", QString()) is true. It should also assert that check() on a new record with the same code does not pass. Then it should save a record with only code, name and zeroed numeric fields and an empty user name. A count query should confirm that goodsunit, memo, editor and typecode are stored as '' rather than NULL.